Importing address books loses or damages data in several common cases. Birthdays written as 12/03/1980, 3.12.80 or 1980/3/12 are often not recognised, and there is no way to say whether the file puts the day or the month first. Phone numbers that are too long are cut off partway, which leaves a wrong number. Line breaks end up in single-line fields, and notes keep Windows or old Mac line endings. After the preview, the whole source is read and cleaned a second time. Imports should keep every value intact and readable, and large files should not be parsed twice.

Today `BookDates::toStored` tries one ISO-like pattern with optional time and zone, then hands anything else to `AdoQuery::parseDateTime`, the user's own typing format. So a slash or dot date in a CSV exported on another machine often fails, or is read in the wrong day/month order. `ImportPlan::fit` treats every stored field the same. Any value longer than its field size goes whole into the notes as "name: value" and is then truncated, taking care not to split a surrogate pair. For a phone field that leaves a fragment that looks like a real number. `apply` rewinds the source and calls `next` and `fit` again for every record, so the input is parsed twice.

For dates I want an explicit order: day-first, month-first, or unknown. `toStored` takes it as a parameter. Unknown falls back to the locale, which I read from where 'd' and 'M' sit in the short date format. A separate helper reports the evidence one string gives: a first number above 12 with the second at most 12 means day-first, and the reverse means month-first. The import can gather that evidence across a file and the user can switch the order. Dotted dates are always day-first, so they count as no evidence, and neither do forms that start with four digits. Those are year-month-day. Two-digit years only appear after day and month, and a birthday lies in the past, so I add 2000 and subtract 100 if that lands after the current year. A lone value above 12 still overrides the chosen order. `QDate` validity rejects the rest. The stored form itself is by far the most common input, so a cheap character check for yyyy-mm-dd returns it before any regex. A non-digit in the month, the day or the first two year digits poisons the sum, so the check falls through.

In `fit`, Notes is the one field allowed to hold line breaks, and I normalise CRLF and lone CR to LF there. In other fields I split on breaks, trim the pieces, drop the empty ones and join them with ", ". For Tel, Cell and WorkTel I first strip spaces, parentheses, dots, dashes and slashes, and turn "+44 (0)" into "+44". If the result fits, it is stored that way. If not, the whole number goes to the notes and into the cut list, and the field is left empty rather than truncated. Other fields keep the existing truncation.

To avoid a second parse, `scan` writes each fitted record to a temporary file: for each of the nineteen values, a 32-bit length followed by its UTF-16 units. Writes go through a buffer that is flushed once it reaches 1 MiB. `apply` seeks to the start and reads back exactly `m_count` records. If the file cannot be opened, written or flushed, as on a full disk, `apply` falls back to rewinding the source as it does now. `scan` must also clear and then copy the source's skipped list so the plan can report unreadable lines. The destructor becomes defaulted out of line because of the `unique_ptr` to the temporary file.

Other files need matching work. The readers should pass an order when they store birthdays, and the import dialog probably needs to show and switch it. The vCard reader now yields LF in quoted-printable notes, so its expectations change.

Tests should cover birthdays in each form under both orders, including the above-12 override, dotted input, y/m/d input and the two-digit year window. They should also check that long phones are compacted or listed in full, that unreadable lines are skipped and listed, and that the order shown can be switched.